The output file class currently also owns the FFmpeg AVIOContext: it opens and closes it and carries its buffer and write callbacks. That ties file creation and commit to libavformat. We want the file to give only its descriptor, with the FFmpeg I/O layer kept apart. Then code that needs no media libraries can use the output file without linking them.

Today CreatedOutput has OpenIo and CloseIo. OpenIo allocates a buffer of kWriteBufferBytes (1 << 20) and an IoState holding the descriptor and a WritebackStarter. It then builds an AVIOContext whose write callback loops over ::write, retrying on EINTR, and whose seek callback answers AVSEEK_SIZE with fstat. CloseIo flushes and returns the context's first error, and the destructor calls it. So the header forward-declares AVIOContext and the source includes avio.h and mem.h. I plan to move all of this into a separate OutputIo object that takes the fd via Open(fd, &pb) and has Close(). CreatedOutput then keeps only fd(), and its destructor just calls Remove().

The test has to follow. It now opens an OutputIo on output.fd() and writes more than one buffer. It seeks back to offset 0 as the MP4 muxer does and overwrites the head. Close() must return 0, and the commit must keep the input's date and mode. I still need to check every other caller of OpenIo and CloseIo, including whether any of them relied on the destructor to close.